The "Host a Table" and "Join a Table" dialogs start empty every time, so players retype their name and the host's address each session. They should offer the last name used and the last address joined. Saving these must leave every other setting in the ini file alone. A damaged file must not fill the fields with huge text.

The settings file today has two save paths. saveinifile writes the full set of keys, and savePhrases writes only Phrase1 to Phrase9 through writeKeys. Nothing remembers a table. I'm adding lastname and lasthost to Settings and reading them in readSettings. Because the dialogs take whatever text is stored, I clip each value to 255 characters on load, so a corrupted entry can't fill a line edit with pages of text. For saving I'm following the savePhrases pattern, not going through saveinifile. A narrow saveLastTable writes "Lastname" every time and writes "Lasthost" only when a host is given, so hosting a table leaves the remembered join address untouched. SettingsStore also needs a matching wrapper so the dialog code can call it.

The test should pin down several things. Saving with no host keeps the old Lasthost. Saving with "::1" stores it. An unrelated key such as Botspeed survives, and a foreign section like [Other] stays byte-for-byte in place. A 5000-character Lastname loads as exactly 255 characters, and a missing Lasthost loads as empty.